The symmetric benchmark compares our hashes against OpenSSL only on 16 KiB inputs, plus a 64-byte SHA-256 row. Our real workloads hash many short messages: SHA-512 over a single 128-byte block, Keccak-256 over 32-byte values and exactly one 136-byte rate block, and HMAC-SHA512 over 32-byte data. Regressions or wins on these sizes go unseen. Please add ours-versus-ref rows for these short inputs alongside the existing large ones. Also have the bench print whether BMI2 and AVX-512 are available, so a table can be tied to the hash paths the machine can use.

Today the bench registers each operation as a "<op>/ours" and "<op>/ref" pair. The digest rows come from a loop over DigestRow entries holding a name, our HashId, an OpenSSL EVP constructor and a length. Those entries are sha256_16k, sha256_64, sha512_16k and ripemd160_16k. Keccak-256 and HMAC-SHA512 are registered by hand, once each, at kBig. At startup the bench prints "our paths:" with aesni, pclmul, shani and avx2 from NXVT_CpuFeatures. That line says nothing about the features that probably decide which hash path runs.

Large inputs measure steady-state throughput. Short inputs mostly measure fixed costs: context setup, padding, final compression, and for HMAC the inner and outer key-pad blocks. 128 bytes is exactly one SHA-512 block, so padding spills into a second block. 136 bytes is exactly one Keccak-256 rate block, so the padded input takes two permutations, while 32 bytes fits in one. These boundary sizes are the ones worth pinning down. Right now the table cannot show them.

For SHA-512 the change is simple. I add DigestRow{"sha512_128", kHashSha512, EVP_sha512, 128} to the existing list. The OursDigest and OsslDigest lambdas already take the length, so nothing else changes. Keccak and HMAC do not fit DigestRow: OursKeccak and OursHmac are separate helpers, and the Keccak reference is SHA3-256 through OsslDigest. So I turn each hand-written pair into a small loop over (name, length) pairs. Keccak gets 16k, 32 and 136. HMAC gets 16k and 32. The existing names keccak256_16k and hmac_sha512_16k stay the same, so earlier tables can still be compared. I could have extended DigestRow with a function pointer for our side, but that drags HMAC, which is not a plain digest, into a digest struct. Two short loops are clearer.

One detail matters. The loops use structured bindings (`const auto& [name, n]`), and capturing a structured binding in a lambda is only allowed from C++20. So I copy n into a local `const size_t len` and capture that. name is only used at registration time, so it does not need to be captured. The initializer lists mix kBig with literal lengths, and std::pair deduction must give the same type for every element. So I write the literals as size_t{32} and size_t{136}, which assumes kBig is a size_t; I should check its declaration. The name elements deduce to const char*, which std::string accepts.

For the feature line I add a second printf, "our hash paths: bmi2 %d avx512 %d", that reads f.bmi2 and f.avx512. I need to confirm that NXVT_CPU_FEATURES really has those fields. If it does not, the CPU-detection code needs them too. I keep this as a separate line rather than widening the first one, so anything parsing the current line keeps working. The header comment listing what is benchmarked also needs the new sizes.

To check the work, every new name should appear once as /ours and once as /ref with five repetitions. OursKeccak at 32 and 136 should agree in digest with the library's Keccak, and the ref side stays SHA3-256, which differs only in padding. Running with TOLVARIS_BENCH_PORTABLE=1 should still register all rows.